Several route test fixtures each carry their own copy of the check that the level's road graph is left byte-for-byte as loaded, and their own copy of the four-node straight test line. These copies should be shared, so that a change to either is made in one place.

In the RouteOnMissionOne fixture, expectLevelUnchanged compares RoadNodes against the saved levelNodes: it asserts the sizes are equal, then memcmps the raw RoadNode bytes. RouteGraphTest holds the same body word for word, which is why both test files include <cstring>. The straight line of four nodes at y 500 is also chained by hand in RouteGraphTest, in RouteDrivingTest and in one RouteLayingTest case. I move the byte check into the shared route fixture as test::ExpectRoadNodes(before), keeping the ASSERT on size so the memcmp never reads past a shorter vector. The <cstring> include moves there too, and this file includes movement/route_fixture.h instead.

I keep expectLevelUnchanged as a one-line forwarder rather than replacing every call site. The tests keep reading the same way, and the fixture still owns levelNodes. The line graph becomes test::LineGraph() in the same fixture. Its coordinates go into the header comment, so the per-fixture comments only have to name their extra node. No test changes what it checks, so the existing tests have to pass as they stand.